The site engine's command line can create a site, call its components and serve it, but it cannot write out the static HTML pages a site needs. Today those pages come only from the back-office batches. I want a `generate` subcommand that writes every static page of a site from the shell. It should show progress as it goes and resume where an interrupted run stopped.

Right now main builds a CLI::App that requires exactly one subcommand. It registers init, call and serve through their Add*Command helpers, and each helper shares the exitCode variable. After parsing, main returns exitCode and turns parse errors into the usual messages. Pages for link mode "3" are written only by the back-office create_* operations, so nothing in the CLI can produce them. The cleanest fit is a separate command source with an AddGenerateCommand(app, exitCode) that follows the same pattern as the others. main only needs the include, the registration and an app description that mentions generating static pages. Error handling and exit codes keep going through the existing paths.

The generator itself reuses the back-office operations step by step, board defaults first, and saves a position file in the database folder so a run can resume. A test should init the demo and run generate with a small --batch. It should check that every expected default, list and content file exists and that no failure mark appears in the output. It should then seed a progress file and check that the run resumes from the next row.